The batch client writes each input row's columns and then its result columns: track_id, track, artist, album, score, status and the rest. Those names collide with ordinary input columns. An input with an artist or album column ends up with two columns of the same name. In JSON Lines output, a result silently overwrites the input's own value under the same key. Result columns should get names that rarely clash, and an input that still uses one of them should be refused rather than have its data mangled.

Today runBatch builds the writer from reader->columns() and kind.columns() and never checks whether the two overlap. IdentifyRequest and CandidateListRequest name their columns track_id, track, artist_id, artist and so on. The input header itself names artist, album and title, so an artist clash is close to guaranteed. For JSON Lines the writer assigns object[resultColumns_[i]], which replaces any input key of that name. I'll rename the result columns in both request kinds with a match_ prefix and leave status alone. That removes the usual clash. The help text, the header comment of IdentifyRequest and the test expectations all need to follow the new names.

A residual clash can still happen, for example an input that already has a status column. TSV and CSV have one header for the whole file, so I can check reader->columns() against kind.columns() plus kStatusColumn before any writer is made and fail the run with a message naming the column. JSON Lines differs: each line is its own object with its own keys. So in the read loop I check the keys of row.object and set row.problem when one matches, and the row is not submitted. Refusing only that row, instead of aborting, matches how other per-row problems such as "not JSON" are treated.

Even a refused JSON row is still written, so the writer must not clobber its keys. I'll make the JSON Lines writer skip any result key the object already holds. A test should pin down two things: a later object carrying a "status" key keeps "mine" as its value, and stderr reports "line 2: key status has the name of a result column". The tests should also expect the renamed headers in the TSV candidates output and an untouched input "artist" key in JSON.